Decimal's storage is fully public today. Anyone can write lo, mid, hi or flags directly, or build one by aggregate initialisation, so a value with stray flag bits or a scale above 28 can be created without any check. The division code and the addition code also read the raw words and copy them by hand in many places. I want Decimal to become a proper type: callers get sign, scale, the top mantissa word and the low 64 bits, and only the decimal code itself sees the storage. Every division result must stay exactly as it is now.

Right now the division code reads the storage straight off the struct. divide_small starts its quotient from {a.lo, a.mid, a.hi}. divide_large builds mb and ma the same way from b and a. divide picks its path with (b.hi | b.mid) == 0 and passes b.lo as the 32-bit divisor. There are also many small hand-written copies between three- and four-word buffers. Examples are the widening to four words with a trailing 1 or 0, the narrowing back into r.q, the rem/next shuffle, and the trial division in the trailing-zero loop.

Decimal is turning into a class. Its fields become flags_, hi_, lo_ and mid_, and they are private. The public interface keeps scale(), is_negative(), is_zero() and mid_lo(), and adds hi(). Code inside the decimal implementation reaches the storage through the friend detail::DecimalLayout, and its words(d, w) fills a word array least significant first. None of the field reads here will compile after that, so this file has to move over. The dispatch in divide only needs public information. I can read hi() and mid_lo() and take the small path when hi() is zero and the upper 32 bits of mid_lo() are zero. That is the same condition as before, and the divisor becomes the low 32 bits of mid_lo(). The mantissa loads go through DecimalLayout::words.

I could add public lo() and mid() accessors instead. That would hand the word layout back to every caller, and limiting that is the reason for this change. I could also make divide a friend of Decimal. But one friend struct keeps the layout knowledge in one place, and the addition code is already moving to it. For the copies I'll use detail::copy_words. It copies the lower min(N, M) words and zeroes the rest, so it covers widening with a zero top, narrowing back to three words, and same-size copies. Where the old code widened with a top word of 1, I set wide[3] = 1 after the copy. words<N> widens the same way, so mb comes out as {lo, mid, hi, 0} without spelling out the zero.

Edge cases need care, because every result must stay bit-identical. Narrowing with copy_words(r.q, wider) or (r.q, wide) takes words 0–2, exactly what the three assignments did. The quotient in divide_small now starts zero-initialised and is then filled, which ends the same as the old brace initialiser. The divide_small condition has to match exactly at the 32-bit boundary: a divisor mantissa of 2^32 − 1 stays small and 2^32 goes large. The trailing-zero loop still divides a copy and commits it only when the remainder is zero.

Beyond this file, the header, the addition code and the word helpers change alongside. Any other code that touches .lo, .mid, .hi or .flags, or builds a Decimal with braces, will stop compiling and needs a look. That probably includes from_parts, make_decimal, parsing and formatting, and the tests. Internal code should construct through DecimalLayout::raw or from_parts.

Tests should pin division output, since only the plumbing changes. I'd cover divisors with mantissa 2^32 − 1 and 2^32, and the divide_small path where the quotient reaches 2^96 and gives back a digit with half-even rounding. I'd also cover divide_large with the remainder at exactly half and q odd, which rounds up through round_up. Exact results should reduce to scale max(0, s), and zero should come back as Decimal::zero(). A compile-time check that the storage is no longer reachable from outside would also help, if the test setup supports negative compile tests.